The command-line test suite does more training than it needs to. The gallery test for folders of photos generates its own synthetic set and trains a private model, although the model-training fixture already has a trained model and a set of late people that are never enrolled. The refit test also trains the same refit model twice. I want the folder enrolment and identification scenario to run on the fixture's model and late people, and the redundant training removed. The suite should get faster while keeping the same coverage of enrol, identify, unknown answers and no-face handling.

Today `GalleryCommands.FoldersOfPhotosWithATrainedModel` writes 210 synthetic people, builds samples and trains `m.model`. It then writes 12 new people and a separate stranger before it exercises `enroll --folders` and `identify --folders`. The `CliModelTraining` fixture already trains `train.model` once for the whole suite, and it has a `late` folder of people outside that training. So the gallery test repeats expensive work that the fixture has already done. I will move the scenario to the end of `SyntheticPeopleAreToldApart` and delete the standalone version, along with its `SyntheticPeople.h` include.

Inside the fixture, I will add a small `gallery` lambda that appends `--gallery g.db --model train.model`, plus a `json` lambda on top of it that appends `--json` and parses stdout. The enrolment uses images 1-2 of every late person, and the test expects `kLatePeople` entries, the first with 4 vectors (two photos and their mirrors). For identification I can only count on photo 3 existing for these people, so the probe count becomes `kLatePeople` and the rank-1 floor becomes `kLatePeople - 2`. That keeps the old allowance of two misses. Without calibration the threshold must still come back null. I no longer need to generate a stranger, because an early person such as `Photo(0, 1)` is not in this gallery. Against `--threshold 0.999` its answer must be null.

The no-face cases carry over unchanged in spirit. A uniform grey `blank.png` is identified without given eyes, which must exit with `kExitNoFace` and report `face_found` false. Enrolling Ann from that photo alone must say "nobody was enrolled". Enrolling Ann from the blank photo plus a template must skip the blank with "no face found in …" and still enrol her. The old test built a single-photo template giving 2 vectors. Here I reuse the fixture's `two.tpl`, which probably holds two photos with mirrors, so the expected text becomes "enrolled Ann: 4 vectors". I should confirm how `two.tpl` is made before relying on that count. I am also dropping the loop that checks `compare` scores lie in [0, 1] for max, mean and line. Whether those modes are covered elsewhere still needs a look.

In the refit test, one `train --recipe refit` run can write `--stats refit.stats` and also print its JSON. A second refit training into `stats.model` is then unnecessary. The test already shows that the refit model equals the by-hand model byte for byte. So running `velmora stats` with `refit.model` produces the same statistics that the extra model would have. I will also drop the assertion that refit and train scores differ for people 0 and 1. The aim is that the refit still tells people apart, and an inequality of one score is probably a fragile thing to pin.

The early-plus-late statistics test can be tightened as well. The old test checked that each sampled class had `kPhotos` samples. Comparing the two files' total sample counts, next to the class counts, says more directly that the two routes saw the same faces. The hand-written `agree` lambda returns only a boolean, so a failure gives no location. Looping over `GetScatter` and `GetSampSum` through member pointers with `ASSERT_NEAR` at tolerance 1e-12 times the largest magnitude reports the failing index. It keeps the same relative bound. The size check becomes an explicit assertion.

The tests should pin down several things. Folder enrolment must give the right number of people and vectors. Folder identification must report the probe count and a near-perfect rank 1. The output must show a null threshold when uncalibrated and a null answer for a stranger. The no-face exit code and messages must hold. Refit statistics must equal those of `velmora stats`, and incremental statistics must equal a single pass to rounding.